Several files in the XMLA server layer each carry their own small helper for comparing names without regard to case, and one carries its own lowercasing helper. Most lean on the POSIX <strings.h> header through strcasecmp, which not every toolchain we build with supplies. The request is to stop keeping these private copies and have all of them use the project's shared text routines. Name matching must behave as it does today, with no difference in which cube, measure, dimension or keyword is accepted, and these files must build wherever the rest of the platform does.

In the cube-copy file there is a local SameName in the anonymous namespace that wraps strcasecmp. Measures and Dimensions use it in several places. It checks that the first part of each MEASURE or DIMENSION name is the source cube. It finds a measure by its unique name and a hierarchy among source.Levels(). It rejects "[Measures]" as a dimension and catches an item that is listed twice. The provider file has an identical SameName plus IsFalse, and both rest on strcasecmp. The MDX writer has an Is helper that does the same. The HTTP file has a Lower built on std::transform and std::tolower.

The trouble is the duplication and the dependency. <strings.h> and strcasecmp are POSIX, not standard C++, so each of these files is tied to a platform header. Each copy is also a separate place where matching rules could drift apart. The project already has a rtl module with a Strings.h header, and I intend to call cb::rtl::SameText and cb::rtl::LowerCase from it. I should confirm that both exist with the expected signatures. They need to take std::string, or something that converts from a string literal, because call sites pass literals like "[Measures]", "CUBE", "false" and "members".

One option would be to keep each local helper and only change its body. That still leaves four near-identical functions to maintain. Calling the shared routine directly at each site is cleaner, and the local helpers can be deleted. In the HTTP file, <algorithm> and <cctype> then go away because only Lower used them. In the cube-copy file <algorithm> stays, since I cannot tell if something else there needs it. I'll keep IsFalse as a one-line wrapper because it names an intent, not just a comparison.

Edge cases matter. strcasecmp folds only ASCII letters in the C locale and stops at the first NUL. Names here come from XMLA rowsets and MDX text, which may hold non-ASCII captions. I need to check that SameText also folds ASCII only, and that it compares full lengths rather than stopping at a NUL. If it folded Unicode, two measures differing only in an accented letter's case would start to match, and the "listed twice" checks would fire differently. LowerCase matters too: RealmOf takes the index returned by find on the lowered copy and uses it on the original value. That only works if lowering keeps the byte length, so LowerCase must be a byte-for-byte ASCII transform.

Some long lines will now exceed the line width, for example the "listed twice" checks. I'll wrap those bodies onto their own lines. I should also search the rest of the xmla directory, and probably the mdx code, for other strcasecmp or private lowercasing helpers that deserve the same treatment.

Tests should pin down that CREATE CUBE accepts a cube, measure or dimension name written in a different case from the server's. It should still reject a duplicate that differs only in case, and still refuse [measures] as a dimension. FindCube should find a cube by a name in any case. A CUBE_TYPE of "cube" should count as a cube, and IsFalse("FALSE") should be true. In the HTTP code, RealmOf should handle "Realm=" in mixed case, LooksLikeHtml should spot an uppercase "<!DOCTYPE HTML", and ServerAddress should accept "HTTPS://".